Today prindle-card has no help option. The only way to see its usage is to give bad arguments, and then the text goes to stderr with exit status 2. Running `prindle-card --help` should print the usage to stdout and exit 0, the way prindle-print is meant to. That way scripts and users can ask for help without it looking like an error.

At present `Usage()` writes an inline string literal to stderr and returns 2. `main` calls it whenever the arguments are not exactly `dump` with one path or `resave` with two paths. So `--help` lands in the error path. I want one source for the text, so I am pulling the literal into a file-scope `UsageText` constant. `Usage()` will write it to stderr, and the help path will write it to stdout. The text also needs a `prindle-card --help` line so it documents itself. I am doing the same in prindle-print so the two tools behave alike.

The check compares the whole argument list to exactly `--help`, so it runs before the dump/resave validation. Extra arguments, such as `--help dump`, still count as misuse and exit 2. I could accept `-h` or `--help` anywhere in the list, but the exact match keeps things simple. Tests should pin down three cases: `--help` goes to stdout and exits 0, bad arguments go to stderr and exit 2, and `--help foo` exits 2.